The sandbox server now accepts dynamic-SQL requests from clients: prepare, execute, deallocate, execute immediate and describe, sent as DYNAMIC or wide DYNAMIC2 tokens. The fuzz harness has no target for this path. Arbitrary client bytes can reach the token reader and the statement preparation code, and nothing exercises them. A fuzz target named "dynamic" is wanted. It should feed raw bytes through what a session does with such a request before keeping or running the statement, so that crashes and hangs show up before a client triggers them.

The harness registers its targets in Targets(): login, params, rpc, language and packets. Each one takes raw bytes and returns false when the input is rejected at the protocol level. Language, for example, decodes and then translates what it decoded. Nothing covers the new dynamic path. Serve now reads a DYNAMIC or DYNAMIC2 token with ReadDynamic, passing wide as true for kTokDynamic2, and hands the result to Executor::RunDynamic.

I'll add a Dynamic target in the same shape. It builds a tds::Reader and reads one byte. If that byte is not kTokDynamic or kTokDynamic2 the input is rejected; otherwise it calls ReadDynamic with the matching width. Any ProtocolError returns false, just as the session would drop a malformed token. After that I want the steps a session takes before it stores or runs a statement, without standing up an Executor or SQLite. Those steps are building the statement text from req.text and req.id with engine::DynamicStatementText, parsing it with engine::ParseDynamic, and translating each resulting statement with a TranslateContext. The context's global hook returns "NULL", so no live session state is needed. SqlError is caught and the target still returns true, because those errors are normal answers to the client, not defects. This needs the Dynamic.h and Wire.h includes. A test should check that a non-dynamic first byte gives false, that truncated tokens give false, and that a bare or "create proc" prepare text parses and translates without escaping exceptions.